The recorded-period text that gets read back, such as "2026-03-07 09:07:42", is parsed too loosely. Unpadded fields, signs, leading spaces, trailing junk and impossible dates or times such as 2026-13-07 or 24:00:00 can get through and may be silently turned into some other moment. Only text in exactly the form the date-time writer produces, naming a real calendar date and time of day, should be accepted. Anything else should be rejected.

Today ParsePeriod hands the text to std::sscanf with "%4d-%2d-%2d %2d:%2d:%2d", checks that six fields were converted, and adjusts year and month. That format accepts a lot. %2d takes "3" as well as "03", and it takes "-1" or a leading space. The text after the seconds is never looked at. Nothing checks ranges, so a month of 13 or a day of 31 April goes on to LocalAsUtc, which probably normalises it into a different date instead of failing. Adding %n or range checks to the sscanf call would still leave the widths, signs and whitespace loose, and strptime varies between platforms. So I'll write a strict reader, ReadDateTimeText, next to DateTimeText so both ends of the format live together.

It first requires the exact length of "0000-00-00 00:00:00". Every position that holds '0' in that template must be a digit, and every other position must be the same separator. Then it range-checks the fields: year from 1, so "0000" fails; month from 1 to 12; day within that month, using the Gregorian leap rule so 1900-02-29 fails and 2024-02-29 passes; hour up to 23; minute and second up to 59, with no leap second. Only the fields from year to second are set, and the rest stay zero. The header needs <optional> and <string_view>, and ParsePeriod can drop <cstdio> and just forward the result. A test should check that valid texts round-trip through DateTimeText, and that a list of malformed or out-of-range texts each comes back nullopt.